Producing a large text report of services is slow. Each service row parses its stored dates again (a parse that goes through the local time zone), formats its money and percentage figures again, and rebuilds the service-types text again, even though the same values recur across many rows. Laying out each line also allocates temporary strings just to pad with spaces. I want report generation to do noticeably less repeated work on big selections, and the output must stay byte-for-byte identical, including NaN figures and the report's failure flag when a service-types text cannot be resolved.

Right now the row writer already has a cache for dates, two hashes indexed by the `always` flag and keyed by Julian day. But the key is only known after `DbDate::fromStored(value)` has run, so the costly step, parsing the stored text through the local time zone, happens on every call. The cache only saves the final `Formats::date` or `reportDate` call. The figures go through `currency` and `percent` with no cache at all. `serviceTypesText` resolves the stored type list against `typeNames` for every row.

For dates, I'll key the cache on the stored value itself whenever it is a string, so a text seen before never reaches `fromStored`. The parse-and-format step moves into `dateOf`, and `date` becomes the caching wrapper. Values that are not strings skip the cache and go straight to `dateOf`, so their result doesn't change. Keying on the text also means equal input gives equal output by construction. I no longer have to assume the `always == false` path (`reportDate(value)`) depends only on the day, which the day key quietly required. The split between the two `always` modes stays in place, since one text prints differently in each.

The money and percentage figures are floats. Keying a hash on the float value is a trap: NaN never equals itself, so every NaN would miss and add another entry. -0.0 and 0.0 compare equal but may format differently. So I key on `std::bit_cast<quint32>(value)`, which needs `<bit>`. Identical bits find identical text and different bits never share an entry. A NaN with a different payload just gets its own entry, which is harmless. Money and percentages get separate hashes because the formatting differs.

The service-types text brings an extra issue: `serviceTypesText` also reports through `ok`, and the caller sets `failed` when it comes back false. A cache that kept only the string would report success on every later hit and lose the failure. So I store the pair of text and flag and write the flag back into `ok` on every hit. As with dates, only string values are cached and anything else is resolved directly.

`LineWriter` also does avoidable work. `at` builds a throwaway `QString` of spaces and appends it. When it wraps, it copies the finished line into `m_lines` and builds another padding string. `end` copies and then clears. Instead I move the finished line into the list, reserve room for the padding plus the text, and `resize` up to `column - 1` with spaces in place. I only resize when the line is shorter than `column - 1`, and that holds in both branches, so the output should match the old padding exactly: on the same line the old code padded to `column - 1`, and after wrapping it started a fresh line of `column - 1` spaces.

A test should compare a whole report before and after across repeated dates, figures and type lists. The rows should include dates stored as text and as other types, a NaN and a negative-zero figure, a type list that fails to resolve on several rows so the failure flag still comes out set, and a column placed left of the current position so the line wraps. It should also check that a line after `end` starts empty. Other callers of `LineWriter` probably depend on the same padding and still need a look.